The stretch-worker test that drives restarts and stops while a paced device renders builds its C API handle by casting a raw engine pointer, and it frees the engine directly. That assumes a handle is just the engine's address and bypasses the API's own create and destroy path. The test should work with a real handle the same way an application does, tear the engine down through that handle, and still guarantee the device stops before anything is freed.

Right now the test makes a std::unique_ptr<Engine>, hands the paced backend to it, and then gets a qx_handle with reinterpret_cast of engine.get(). Every qx_set_track, qx_start and gain call depends on that cast being valid, so the test quietly relies on the handle being the engine's address. If the C layer wraps the engine in its own state, which it probably does or soon will, the cast gives qx_* a pointer of the wrong type. The final engine.reset() also destroys the bare Engine and never goes through the handle's teardown.

I'd rather not repeat the handle plumbing in every test, so I'll use a shared helper in test support, qxtest::EngineHandle, that owns a properly created handle and exposes both the Engine reference, for useBackend and for the mixer and primer counters printed at the end, and the qx_handle for API calls. The test keeps the unique_ptr so the reset at the end still decides destruction order, now going through the handle. Its comment should say that, and the assumption it pins remains that the device stops before any memory is freed. The helper's construction and destruction still need a check against how the C API creates and releases handles. The test's assertions stay the same: the set_track and start calls still have to return 1.